The "full" label at the top of the table (m_full) is set with its text as-is. When that text is long, it does not fit the space the label has and part of it is lost. The status line already handles this: it drops to a smaller font, and if that is still not enough it wraps onto two lines. The full label should also show its whole text, shrinking its font as far as needed within a sensible minimum. This should keep working when the table zoom changes, so players can always read what the label says.

Today sync() calls fitStatus(s.status) for the status line but passes s.fullText straight to m_full->setText. fitStatus only returns early when the text and the stored "fitZoom" property both match. Otherwise it steps the pixel size down from 13 toward 9 until the text's horizontal advance fits a width of 370. If the text still does not fit, it turns on word wrap and moves to a taller rectangle. It then places the label zoomed, sets the base font pixels and sets the text. None of that reaches m_full, so a long fullText simply runs past its box.

I would rather not copy that routine for a second label. Instead I turn it into a general fitText that takes the label, the text, the one-line rectangle, the largest and smallest sizes, and an optional two-line rectangle, which defaults to an empty QRect. The width check uses oneLine.width() instead of a fixed constant. Wrapping happens only when the text still does not fit at the smallest size and twoLines is not null. fitStatus becomes a one-line call with its current numbers: QRect(11, 200, 370, 17), sizes 13 down to 9, and QRect(11, 196, 370, 23) for two lines, so its behaviour stays the same. For m_full, sync() calls fitText with QRect(248, 8, 129, 22), sizes 16 down to 10, and no two-line rectangle, because there is probably no spare height up there. The declaration in the header gets the default argument.

On edge cases: the early return now compares property("fitZoom").toInt() without the isNull check. An unset property gives 0, and since the zoom percentage is probably never 0, the first call still does the layout. Without a two-line rectangle, a text that is too long at 10 px stays on one line and is simply set at 10 px; that is the accepted limit. Re-fitting happens whenever the zoom percentage changes, because the stored zoom no longer matches. I should check that m_full's existing font, alignment and placement setup is not fighting with this. fitText now places the label and sets its alignment on every refit, so any earlier fixed placement is overridden.

A test should confirm that a short fullText keeps 16 px in the given rectangle, and that a long one shrinks but never goes below 10 px and never wraps. It should also confirm that the status line still wraps into the 23-high rectangle when the text does not fit at 9 px.